When the trace is written to a FIFO and its reader falls behind, lines are lost without any sign in the trace, so a reader cannot tell that its view has gaps. Dropping lines is acceptable, since the port must not be held up, but each gap should be marked in the trace.

Today Write builds one line and hands it to fputs in a single call, and Flush calls fflush. Nothing looks at the stream's error state afterwards. On a FIFO opened without blocking, a write that finds the reader's buffer full fails. The text is lost, and the stream's error indicator is left set with no one clearing it. Making the writes block would give a full trace, but a lagging reader would then stall the port, so I keep the drop and record it instead.

After every fputs and every fflush, a helper will check ferror, clear it, and set a "lost" flag. The next Write takes the flag with an exchange and puts a "# lines lost here" note in front of its own line. If that combined write fails too, the check that follows sets the flag again, so the gap is still reported later. Flush runs on the port's other thread, so the flag has to be atomic. The header comment should also say that the file may be a FIFO. Whether the open really uses non-blocking mode still needs a look. A test would fill a FIFO that no one reads, then drain it and expect the note to appear before the next line that gets through.